The shared test helpers (the temp-directory helper, the tool runner, the allocation counter) sit loose beside the test suites, and the capture test helper that reads a whole file into bytes is called ReadFile. That name is too generic and easy to confuse with other file-reading functions. Group the shared helpers under a support location and give the byte reader a clearer name, with every test suite updated to match.

Right now the snapshot test includes "run_tool.h" and "temp_dir.h" as if they lived at the top of the test include path. It also calls capture_test::ReadFile to load the BMP it has just written, so it can check the 54-byte header and the padded rows. Other suites do the same thing: the AVI writer, MPEG-1 encoder, CLI image, disk source and export mode tests. Some of them pull in allocation_counter.h too, and several bring in the reader with a using-declaration. Once the helpers move to a support directory and the reader becomes ReadBytes, every one of those files has to change at the same time, or the build breaks.

I am choosing a plain rename with no compatibility alias and no forwarding headers. An alias would keep the vague name around, and forwarding headers would leave two ways to include the same file. In this file I only change the two include paths and the two ReadBytes calls. The size checks and byte offsets stay exactly as they are. I still need to look at the capture_tools header and the build's include directories so that the support/ paths resolve. No new test is needed: the existing suites compiling and passing with the same byte checks shows that the move changed nothing else.